Two of our fuzz harnesses each define their own helpers for a per-process scratch stock file and a scratch drawings directory. The helpers differ only in name and path prefix: the pair-search command-line harness has TemporaryFile and TemporaryDirectory, and the main command-line harness has StockFile and DrawingDirectory. Each copy makes the file or directory under /tmp at first use and removes it at process end. Any fix to this logic has to be made twice, and the next harness would probably copy it a third time. We want one shared definition that both harnesses use, while each keeps its own distinct path prefix.

In this file, fuzzCommand keeps the two helpers as function-local statics, alongside its other statics. TemporaryFile runs mkstemp on a fixed 64-byte template, closes the descriptor, unlinks the file in its destructor, and overwrites the file with the stock text through write(). TemporaryDirectory calls mkdtemp and removes the whole tree with remove_all in its destructor, ignoring errors. safeStock takes the file type so it can return file.path as one of its four choices. The other harness has the same logic almost word for word. Only the names and the "combinix-fuzz-…" prefixes differ.

I will move both helpers into a shared fuzz header, fuzz_files.h, as FuzzTemporaryFile and FuzzTemporaryDirectory. Each will take its name prefix as a constructor argument, so the pair harness keeps "combinix-fuzz-pair-stock" and "combinix-fuzz-pair-drawings" and the other keeps its own prefixes. I could hard-code one prefix in the shared types, but then the two harnesses would share names and it would be harder to tell their leftovers apart. The shared types should keep the same public surface the callers rely on: a `path` usable as a `const char*`, a const `write()`, and the same cleanup in the destructors.

The prefix is now supplied at run time, so the shared code has to build the template itself. It must make sure the result fits whatever buffer it uses, and it must still end in the XXXXXX that mkstemp and mkdtemp need. Both harnesses change their safeStock or safeStockValue signatures to take the shared type and include the new header. This file's local headers for mkstemp and filesystem may then be unused, and that needs a look. A quick check should confirm that each harness still creates its file and directory under the expected prefix, writes stock text that reads back unchanged, and leaves nothing behind in /tmp at process exit.